With an animated layout attached through SetAnimation, the viewer's list of images and the layout's cards drift apart. Images added with any InsertImage overload, with InsertImageEx, or removed one at a time do not show up in, or vanish from, the layout correctly. A freshly inserted card can also keep showing nothing or stale content, because its bitmap, file or captions arrive after the record is created. Editing the list while a layout is attached should work as it does with the plain grid: each card should match its image, and the rest of the layout should stay steady.

Right now the insert and delete paths only maintain the viewer's own records. InsertRecord creates the record, fixes the selection, fires OnCreateImage, reports the operation and calls UpdateEx. InsertImageEx does much the same without selecting. DeleteOne picks the new selection and reports. None of them tells fAnimation anything. UpdateEx now calls AnimationFollow, but that only makes the layout follow the client size and the selection. Update, UnLockPaint and UnLockUpdate call AnimationCount, which makes every card start again. So a plain insert or delete leaves the layout with the wrong number of cards, or with cards bound to shifted indices.

I could call AnimationCount after every edit. That resets every card, though, so the whole layout would jump each time one image is added. I would rather give the layout incremental notice. I call fAnimation->InsertImage(idx) right after OnCreateImage, so the record exists by then, and fAnimation->DeleteImage(idx) in DeleteOne once the new selection is chosen. That lets the layout shift its own cards.

In InsertRecord I skip the notice while fLockPaint is nonzero. Batched inserts end in UnLockPaint, which already calls AnimationCount, so telling the layout per item would be wasted work. I would still check whether InsertImageEx's callers lock painting. I leave that path unconditional, and if it runs under a lock the later recount probably makes the extra notice harmless. The layout hears about the record before the InsertImage overloads fill in the stream, bitmap, blank image, file or texts. So each overload calls AnimationRestart once the content is set, and the card then fetches the real image and caption through AnimationGetImage. The FileName overload stays right when the name contains "::" and no file is loaded, because the restart happens anyway. UpdateImage elsewhere gets the same restart.

A test should attach a layout and insert at the front, the middle and the end. It should then check the card count, and check that HitTest, which now asks fAnimation->FindImageAt, returns the right index for each card. It should delete a middle image and confirm the later cards' indices move down, with nothing drawn for the removed one. It should insert several images between LockPaint and UnLockPaint and check that the result matches a single recount. It should also check that a card inserted from a bitmap or a file shows that content and not an empty one.